Three test files each carry their own copy of the same fork-and-pipe routine that simulates a terminal program holding a serial port with a plain open. Two of them are long inline blocks inside a single test. The duplicated blocks make the tests hard to read, and because a failed assertion can return before the cleanup at the end of the test, the child process may never be released. The simulated holder should be written once and shared by these tests, and it should always be released when a test ends.

The serial port-lock test file already has a `PlainHolder` class in its anonymous namespace. Its constructor forks a child that opens the path with O_RDWR | O_NOCTTY and writes 'y' or 'n' back over a ready pipe. The child then waits on a release pipe. `Release()` closes the write end of the release pipe and waits for the child with waitpid, and the destructor calls `Release()`. The kelvload Download test and the monitor Program test have each pasted the same sequence inline and end it with a manual close and waitpid. If an EXPECT passes but an ASSERT fails partway through, that manual cleanup is skipped and the child stays blocked.

I'll move the class unchanged into a shared header, tests/serial/plain_holder.h, and include it from all three places. It is probably better to put it in the global namespace than keep it anonymous, so it is reachable from other test targets. The call sites become two lines: build the holder, then `ASSERT_TRUE(holder.Holding())`. Cleanup then happens in the destructor, even on an early return. One difference in behaviour: the inline versions asserted on pipe and fork failures. The class quietly leaves `holding_` false in those cases, so `Holding()` has to be the check. The build files still need a look so the header is visible to the kelvload and monitor test targets. While I'm in the monitor test, I'll drop its duplicated include of single_line_static.h. The existing tests already cover the behaviour, and they should still see the "in use by another program" tooltips.